The reader's first start should ignore whatever an earlier run in the same process left behind: font face and size, flags, search pattern, last positions, bottom section, bookmarks. Today only the test and fuzz harnesses wipe this state. WinMain itself should clear it, and a test should prove that it does.

At the moment WinMain's ClearProgramState resets the scroll bars, the commentary frame and CurrentArticle. It leaves alone FontSpec, Flags, SearchString, LastPosition, BottomSectionLastPosition, BottomSection and the bookmark list. The Reader fixture makes up for this with ResetShellState before every Run, and the fuzzer memsets most of the same globals per input. The fuzzer leaves the bookmarks out. Those harness resets hide the gap. I'd rather move the clearing into ClearProgramState, including FreeBookmarks, which needs the bookmark_list header. Then I can drop both harness resets so the tests exercise WinMain's own cleanup. Run's comment has to say that the state carries over and WinMain clears it.

The first-start test should dirty everything on purpose before running: a leftover face name and size 30, a search string, positions of 7, article 5 and an added bookmark. The font dialog should still appear, and the default face should still follow Cancel. Now that WinMain resets the bookmarks per input, the fuzzer's check on the stored Bookmarks should bound the size by the 16-bit count, not the old fixed limit. It should also require that no zero pair appears before the end mark.